Every frame the render thread draws is copied in full at least once before it is turned into ARGB. An in-memory clip copies its stored frame into the render thread's buffer. A decoded clip decodes into that buffer and then copies it again into its own recent-frames store, or copies out of that store on a repeat. For large frames this is wasted memory traffic on every render. The render should be able to read a clip's frame where the clip already holds it. Plain ReadFrame must keep working for callers that want their own copy, and failed reads must still report an error.

Today the render thread keeps a static thread_local RgbaFrame, calls ReadFrame on the clip, checks the size and passes the frame to ArgbFromRgba. FramesClip::ReadFrame assigns frames_[index] into that buffer. ReaderClip::ReadFrame first tries Take, which copies a kept slot's frame out. Failing that, it may step back through the recent slots, then lets the reader decode into the caller's frame and assigns that frame into Slot(2). A decode therefore costs a copy, and a hit costs a copy. The clips already own the pixels, so the fix is an access path that lends them out rather than one that fills a caller's buffer.

I'll add a virtual FrameAt on ClipSource that returns a const pointer, valid until the next call, or null with error set. Its default reads through ReadFrame into a private member, so clips that don't override it still work. FramesClip returns the address of its stored frame. ReaderClip turns Take into Kept, which returns a pointer into recent_. On a miss it decodes straight into the chosen slot's own frame, so the decoder reuses that slot's pixels rather than a fresh block. Both ReadFrame overrides become thin wrappers that copy from FrameAt, which keeps one path for the logic. I could instead have swapped buffers with the caller, but lending a pointer is simpler and fits the single-render-thread contract, which I'll extend in the class comment to cover FrameAt.

The delicate case is a failed decode into a slot. The slot's old frame may be partly overwritten while its index still claims the old frame. So I set slot.index to -1 before calling the reader, and only set index, last_read_ and age after success. A later Kept then can't return a half-written frame. Because Slot(2) reuses one of the first two slots, a returned pointer can be overwritten by the next call. That is why the lifetime is "until the next call", and the render must finish with the frame before asking again. The render code changes to hold the pointer, compare frame->width and frame->height against the clip, and convert *frame.

Tests should cover several things. FrameAt on an in-memory clip returns the stored frame's contents, and it returns null with an error for indices below 0 or at or past frame_count. On a decoded clip, repeated and short backward reads return the right pixels. A failed read followed by a read of a previously kept index doesn't yield corrupted data. ReadFrame still gives identical results through the copying wrapper.